Toolbar speed buttons in the Qt port do not look like the classic flat toolbar buttons they replace. Their glyphs go through the native style's icon rendering, so they can come out scaled, shifted or restyled rather than shown pixel for pixel in the middle of the button. A pressed button gives none of the old sunken feedback, and a disabled button has no greyed look of its own. The glyphs should appear exactly as in the bitmap, centred and unscaled, so that toolbars match the original application.

Right now QtSpeedButtonPeer wraps a QToolButton with autoRaise and icon-only style. SetGlyph converts the bitmap to a QImage, wraps it in a QIcon and sets the icon size to the image size. Everything after that belongs to the platform style. It draws its own raised and hover frames, may apply its own disabled-icon effect, and positions the icon as it sees fit. Nothing guarantees that a glyph pixel lands on a known button pixel. Tweaking QToolButton properties or a style sheet would still leave the style in charge, so I would rather own the painting.

I'll subclass QAbstractButton so the click, down and enabled state machinery stays intact, and override paintEvent. The glyph is drawn with drawImage at ((width − w)/2, (height − h)/2), which centres it and never scales it. When isDown(), the button draws a one-pixel sunken edge, grey top and left, white right and bottom, and moves the glyph one pixel down and right. For the disabled look I'll precompute a greyed copy in SetGlyph. I convert the glyph to ARGB32 so scanLine can be read as QRgb. Each pixel maps to a lightened grey, 128 + qGray/2, and alpha is kept so transparent corners stay transparent. sizeHint returns the glyph size. The clicked connection moves to &QAbstractButton::clicked, and the header's peer template argument changes to the new widget.

Odd leftover space, where the button and glyph sizes differ by an odd amount, rounds the glyph toward the top-left through integer division. The test should grab a 33×41 speed button on a form such as MainLikeForm and compare every non-transparent glyph pixel at the centred offset. That checks the glyph is placed pixel-exact and unscaled, for more than one glyph.